The Winamp-control source file breaks the project's formatting rules, and other sources are in the same state. Short single-statement bodies under `if` and `else` sit on their own lines where the house style keeps them on the condition's line. The file also ends with a stray blank line. Reformat it to match the rest of the code base so that the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file is not laid out the way the project's formatter wants. In `findPlayerWindow`, the guard that returns 0 when the class name is not "Winamp v1.x" (compared case-insensitively) puts its `return 0;` on a separate line. The loop that collects `players` does the same with its append. In `clearQueue`, the branch that fills `ids` from the `Tracks` property has `ids = ...` on separate lines under both `if` and `else`. Elsewhere in the file, short guards such as the bus connection check and the `startsWith(PlayerPrefix)` continue already sit on one line. So the style is plainly to allow short statements after `if`/`else` on the same line, and these spots are inconsistent with it. The file also ends with a trailing empty line after `AddFile`.

I join each of these bodies onto its condition's line and drop the final blank line. The result is meant to be exactly what the formatter produces, with no hand-picked layout. I could add braces or break the long conditions differently, but that would fight the formatter. Every joined line has to stay within the column limit. The guard line in `findPlayerWindow` is the longest and needs checking. The `for` over `ids` whose call wraps onto a second line stays as it is, because it would not fit on one line.

The same pass reflows other files, mainly tests: long string constants, wrapped expressions, comment spacing, and brace placement. Nothing changes semantically, so there is nothing new to test. The existing test suite should still pass unchanged, and the formatter's check should report no differences for this file.